Every durable writer builds its side file's name on its own, by taking the target's path and appending ".tmp". The suffix is spelled out again in each writer, and in one place under a separate note-specific constant. Because each copy is separate, the list of the launcher's own names can drift from what the writers actually create. The side name should come from one place. When the suffixed name does not fit, or there is no path, no side file should be written at all.

Right now each caller does three steps itself: assign the path to a fixed_text, append ".tmp" (or download_note_side_suffix), and check has_room(). The manifest save, the accepted-serial save, the download note, the installed-list check and installed_record all repeat this. check_installed_list also substitutes "" when verified_path is null and then appends anyway. I want one suffix constant next to durable_file and one helper that fills the side name, returns 1 only when the path is non-null and the full name fits, and otherwise marks the text overflowed so has_room() stays false. A name cut to fit the buffer would name some other file, so "no name" is the only honest answer when it doesn't fit. Returning a flag lets the callers collapse to a single condition. Setting overflowed covers callers such as installed_record that ignore the return value.

The test should pin the boundary exactly. A path of capacity minus 2 minus the suffix length fits, one more character does not, and a null path fails. Each case starts with a non-empty side, so that an old value cannot survive as a stale name.